Low-level code cannot raise the user-facing alert without pulling in the UI layer. The out-of-memory messages in the memory module, for instance, include the UI alert and init headers plus the translation, settings, thread and log code just to show a box. The alert should be raisable from any layer, down to the lowest, with no upward dependencies. Existing callers of the alert macro, its modes, the worker-alert handler and the test recorder must keep working unchanged. The shell should still supply its own box and its own shutdown once it is up.

The UI alert header currently owns the whole alert. It declares the mode enum, the alert record, `__MACIBM_alert` with its `MACIBM_alert` macro, the worker-alert handler seam and the test recorder. Its comment says that until the window layer exists, the box is just the log plus the recorder. Because the entry point lives in the UI layer, anything that wants to alert has to depend on that layer. The memory module is the clearest case: it reaches into UI, files and thread headers for its fatal and warning messages.

I'm moving the entry point, the record, the handler seam and the recorder into the types layer, in a header every layer may include. This UI header then keeps only what the shell contributes: a box function that runs on the alerting thread, installed by the shell through its hooks. I include the lower header from here so existing `MACIBM_alert` callers compile as before. I considered giving each low-level caller its own callback into the UI instead, but that scatters the same seam across modules. One entry point at the bottom, with the shell plugging in its box and shutdown, keeps a single behaviour. Since nothing is drawn yet, the shell's box adds nothing beyond the log and recorder the entry point already writes.

Translation stays above the memory module, so that module needs an injected translator that falls back to the English text when none is set. The scripted-run handling, the nested-alert handling and the fatal/assert exit statuses must carry over into the new entry point, and I should check other includers of this header still build. A test should install the shell hooks in a death test, then raise a warning and a fatal alert. It should check that the recorder sees each alert exactly once, that the process exits with status 0, that the temporary folder is gone and that the log holds the box text. Teardown must clear the shell hooks.